Reading a configuration gets slow as magnets are added. Every parameter and every field of every magnet is found by scanning the whole parsed list from the top, and the n-th magnet's fields are found by counting occurrences from the start each time. We want repeated lookups to be cheap while giving exactly the same answers as today: the same first match among ties and case variants, the same n-th occurrence, the same counts, and the same treatment of the empty key and non-ASCII bytes. A very long key line, over ten million bytes, must also still be read rather than skipped.

Today parameter_set_read calls config_lookup on the ConfigList for each key, and magnet_spec_read calls config_lookup_nth for each of roughly ten magnet keys. It is called once per magnet index n. Each call is a linear scan, and the nth form walks past the earlier matches before it reaches the one it wants. So the work grows with the number of magnets times the length of the list. I want a ConfigIndex built over the list that the readers query instead. magnet_spec_read will take a ConfigIndex& rather than the list. Its declaration in the header changes with it, and every caller has to build or pass the index; those call sites still need a look.

The obvious approach is a hash map from folded key to entries, built up front. I don't trust it. Matching goes through config_key_matches, and the fixtures suggest it is not plain equality. "Bmax" finds "Bmax (T)", "Scaling k" has to find a line whose key runs on for ten million more bytes, and keys like "a", "ab" and "abc" are prefixes of one another. Folding covers ASCII only: "\xC4rea" must not match "\xE4rea", and "[ength" must not match "{ength". Rather than re-derive those rules in a precomputed structure, the index will be lazy. The first query of a key runs the existing scan once and remembers every matching position. Later queries, including any nth, are answered from that record. That is why the index is taken by non-const reference.

The test must show the index agrees with the scans, not with what I think the rules are. It should cover ties between case variants, repeated keys such as "Length" appearing twice, the empty key, a missing key like "Angle", and n from 0 through count+1, so the past-the-end null is checked. Each query is asked twice, once to hit the scan and once to hit the cached answer. Seeded random lists of prefix stems catch ordering slips. The huge key line guards the earlier behaviour where such a line was ignored: config_lookup(list, "Scaling k") must return "10".